Regex search treats a line that makes the pattern run away as simply not matching. The matcher stops after a small step and depth budget and reports "no". A message can then be left out of results when it does contain a hit, and the user is never told. Some sound patterns on ordinary 255-byte lines also hit the budget or a shallow JIT stack and are missed. Real hits should be found wherever some matcher can decide them. Lines that truly cannot be decided should be reported as undecided, never counted as "no hit".

Today TRegEx::Matches returns a bool. It runs PCRE2 with a match limit of 200000 steps and a depth limit of 10000, and any failure, a hit limit included, comes back as false. The test for that, RunawayPatternCountsAsNoMatchAndTheNextMatchWorks, pins down exactly that behaviour: "^(a+)+$" on 250 a's plus "!" is false, and the next short line still matches. That case is harmless because the honest answer there is also "no". With a pattern like "(\w)(\w|\w\w)*\1\d" on 60 a's, though, false is simply a guess.

There are two causes. First, the budgets are far below PCRE2's own defaults, so legitimate hits that need millions of steps are cut off. "(a+)+b|c" on 30 a's then "c" has to exhaust the first alternative before it finds "c". Second, deep nested groups repeated over a line overflow the JIT's 32 KiB default stack. My plan is to raise the step limit to at least ten million, or whatever the library was built with if that is more. I will leave depth and heap at the library's defaults, and give the JIT a stack that grows on demand up to a megabyte.

A bigger budget does not fix true runaways. For those, PCRE2's DFA matcher never backtracks and can often decide. But it has different semantics for atomic groups, possessive repeats and recursion, and it cannot run back references at all. So I only ask it when a plain scan of the pattern text refuses nothing suspicious. That scan rejects atomic groups, verbs, possessive quantifiers, comments, quoting, subroutine calls and extended mode, since extended mode could hide those tokens behind blanks. The scan may refuse too much, which is fine, because refusing only costs an answer. Where neither matcher decides, the result is a third state, so Matches returns a TMatch of No, Yes or GaveUp instead of a bool.

Callers have to change with it. The search must count messages that no line decided and report that count instead of hiding it. It should still list a message when another field, such as the subject, matched. A stop request also has to be kept apart from "untested". Those are other files. In this test file every bool expectation becomes a TMatch comparison. A pattern that fails to compile still answers No, and the compile-again path still gives Yes.

The new test should pin down each route, each case followed by a short line to check the object recovers. It needs costly hits: ".*.*.*x", which the backtracker now reaches, and "(a+)+b|c", which the DFA matcher finds after the backtracker gives up. It needs back-reference hits that take millions of steps or need the deeper JIT stack. It needs runaways the DFA matcher answers "no" to, "^(a+)+$" and "(\w|\w\w)*\d" on 255 a's. It needs a runaway with a back reference, which must be GaveUp. Last, "(?>a|ab)c|(\w|\w\w)*\d" on "abc" followed by the alphabet twice must also be GaveUp, because the DFA matcher would wrongly match "abc" through the atomic group.

I also want the short line to come after the long one in every case. For patterns where the DFA matcher was used, that covers the switch to it after a runaway line, so one bad line cannot leave the object stuck.